Tests that use the temporary-machine helper still see the test runner's own XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Per-user files can therefore end up in the real user folders instead of the temporary machine folder, and parallel test runs can collide there. Each test machine should be fully isolated from those variables, and the runner's values should come back afterwards.

Right now ScopedMachine saves and overrides three variables, ZELTO_ROOT, HOME and LOCALAPPDATA, using a three-entry kVars table and matching three-element saved_ and had_ arrays. The destructor restores each one, or unsets it if it was absent. The XDG base-directory variables are never touched. If the person running the tests has them set, the code under test probably prefers them over HOME, so per-user files land outside the temp folder. I'll put the XDG names into the same table so the existing save and restore loop covers them for free. The count becomes a class constant, kVarCount, and the array sizes and loop bounds use it instead of a literal 3. had_ gets value-initialised so it stays correct at any size.

The three XDG entries go after the first three. A kFirstUnset index marks where plain unsetting begins. The constructor sets the first three to temp paths and unsets the rest. I'm unsetting rather than pointing them into the temp folder because that gives the default layout, and a test that wants XDG paths can set its own. The destructor needs no special case. The Norvex machine's env map should also blank the same three variables for child processes. A test should set XDG_CONFIG_HOME, build a ScopedMachine, check that the variable is unset inside, and check that it is restored after the machine is destroyed.